Today the randomized differential test of the landed cost screen only drives the happy path. When it loads orders one after another without saving between them, it never says how the clerk answers the screen's question to save the bill first. It also never types a quantity above what an order line still has outstanding. Both are everyday clerk actions. The generated cases should cover them: answering Yes or No to saving first, and an over-quantity entry the screen must refuse. The step descriptions should say so, so that a failing seed can be replayed by hand.

In makeCase, each order is loaded with a plain LoadOrder step. When saveEach is false, there is no Save between loads, so every load after the first happens over an order the screen has not saved yet. The screen asks about that, but the generated step carries no answer for it. The quantity branch always draws a value between zero and the ordered amount, so the refusal path is never exercised. Step::describe prints only "type order X" and the quantity typed, which gives nothing to reproduce by hand.

I give the load step an answer when saving is not per order and some step already precedes it. The answer is Yes with a 75 percent chance and No otherwise. The first load is never asked, since nothing is on the screen yet. For quantities, in 10 percent of cases I replace the value with the ordered quantity plus an amount from 0.0001 to 5, at four decimals, and mark the step refused. The existing roundTo to 4 decimals still applies after that. I tie the over-quantity value to l.ordered rather than to what is left outstanding, because exceeding the ordered amount is always over whatever remains. The describe text names the answer: for No it also says the clerk saves and types the order again. For a refused quantity it says "(above what is outstanding)".

Other code has to follow. Step needs the Answer enum and the refused flag. The clerk has to answer the question and check that the order stays on screen after No. The differential test must skip the model's setQuantity for refused steps and compare the stored bill after a save-first. It should also check that the bill adds up only once the bill has been saved. A seed that hits both paths should pin this down.